Every wait on an event or a set of descriptors currently spins for a short while before it sleeps. That spin only pays off for hand-offs between our own threads that come back within microseconds. Most waits are long: on a device, a socket, or an idle writer. For those the spin burns processor time for nothing on every call. Waits should sleep at once by default, and a caller that expects a quick hand-off should be able to ask to look briefly first. Results and minimum durations must stay the same either way.

Today WaitForAnyFd always starts with a spin whenever ms is not zero. It runs SpinBriefly over PollOnce with a zero timeout for up to kSpinTime, and only then polls with a real timeout. TEvent::WaitFor delegates to it, so every event wait takes the same path. The comment on kSpinTime justifies the spin by the cost of waking a sleeping thread on a virtual machine. That reasoning holds for short thread-to-thread hand-offs. It does not hold for a thread waiting on a socket or a device, where the 50 microseconds of spinning are pure waste.

I want the caller to choose, not a global switch or a heuristic. Only the caller knows whether the thing it waits on is expected back quickly. I'll add a small enum of wait styles, Sleep and SpinFirst. It becomes a defaulted trailing parameter on both TEvent::WaitFor and WaitForAnyFd. The default is Sleep, so existing call sites drop the spin without being edited. In WaitForAnyFd the spin block becomes conditional on SpinFirst as well as ms != 0, and the rest of the wait is unchanged. WaitFor passes the style through, along with a null errorOut. The explanation of the wake-up cost moves from kSpinTime to the new enum, since that is where the choice now lives. The WaitForAnyFd comment loses "spinning briefly" and notes that an interrupted poll is retried with the time left.

After this, the call sites that really are quick hand-offs between our threads need a look, and probably should pass SpinFirst to keep their latency. The test should show that the style changes only how a wait begins. For each style it should check that a 15 ms wait on an unsignalled event times out and takes at least 15 ms. It should also check that WaitForAnyFd still reports the index of the signalled descriptor, and that an INFINITE wait on a signalled event returns wrSignaled.